Layer III decoding spends too much time reading the bitstream in the Huffman stage. Every code-table level, every linbits field and every sign bit is a separate read that recomputes the clamped position and refetches bytes. The requantisation loops also recheck the spectral line count on every line. Decoding should be noticeably cheaper per granule, because this sits on the hot path for every frame and channel. Output must stay bit-identical for valid streams, and truncated or corrupt main data must stay inside the buffer as it does today.

Today `decodePairs` walks the Huffman table levels one at a time. Each level clamps `reader.pos` to `reader.limit`, fetches a 32-bit word with `readWord`, shifts by the sub-byte offset and advances `reader.pos`. Once it reaches the leaf, it calls `readBits` up to four more times: linbits for x, the sign of x, linbits for y and the sign of y. The count1 loop in `decode_huffman_data` does the same, with one table peek followed by up to four `readBits(1)` calls for the signs. So one pair can cost several fetches and position updates, and this runs for up to 576 lines per granule per channel.

A pair is bounded. The longest code is 19 bits and each value can add at most 13 linbits plus a sign, so 19 + 2 * (13 + 1) = 47 bits. If I load one 64-bit big-endian word at the byte holding the current bit and shift out the sub-byte offset, at least 57 bits stay valid. That covers a whole pair. So I can take one window per pair, or one per quad in count1. I decode the code, the linbits and the signs by shifting the window by a running `used` count, and add `used` to `reader.pos` once at the end. I considered keeping the 32-bit `readWord` and refilling only when needed. But the single 64-bit peek removes every branch about refilling, and the 47-bit bound means it is never short. The load is a `memcpy` plus `__builtin_bswap64` on little-endian hosts, which needs `<cstdint>`. No swap is needed on big-endian hosts.

Bounds are the main edge case. The window reads 8 bytes from `pos >> 3`, and `pos` is clamped to `reader.limit` once per pair. That keeps the load in range only if the main data copy has enough zero padding behind the limit. I believe it carries 16 zero bytes, but I need to confirm that wherever the copy is made before relying on it. One subtle difference: the old code clamped at every level, while the new code clamps only at the start of the pair. On a corrupt stream the bits after the limit then come from the padding, not from a re-clamped position. That only matters past the limit, where the data is garbage anyway. The count1 check `reader.pos > endBit` still runs after the full quad, so its break behaviour is unchanged. I should also check whether `readBits` did anything special near the limit that the window now skips.

The shift arithmetic must stay defined. `used` never goes past 47, so `window << used` is fine. The extractions `>> (64 - bits)` and `>> (64 - linbits)` need a nonzero width. Linbits extraction is guarded by `linbits &&`, and table widths should always be positive.

In `requantize` the same idea applies at smaller scale. The long-block loop tests `line < count` on every line, and the short-block inner loop does the same. I fold `count` into the band end once, through a `longStop` for the long bands and a `bandEnd` clamped to `count` for each short window, so the inner loops test a single bound. The values written do not change. The window `t.window` loop in the synthesis code elsewhere gets an unroll hint as part of the same performance pass.

Tests should check that the PCM output is bit-identical to the current decoder across reference streams. They should cover tables with large linbits and values of 15 on both x and y, the count1 region where the last quad overshoots `endBit`, and mixed and short blocks where `count` ends partway through a band or window. They should also decode deliberately truncated frames to confirm that nothing reads past the padded copy and that `reportBadCode` still fires on invalid codes.